Bring the code to one consistent formatting style. Today function bodies open their brace on a new line, while classes, structs, lambdas and control blocks keep it on the same line. Include lists are only partly sorted, blank lines between tests are uneven, and long lines are wrapped by hand in whatever way each author chose. Sources and tests should follow a single style that a formatter can apply and check, so reviews stop showing layout noise. Nothing should change in how the program or its tests behave.

The test file I'm looking at is typical of the codebase. Every free function and every TEST or TEST_F body opens its brace on a line of its own: rowTexts, shownHelp, and each test case from ButtonRow through Look. The struct Case, the for loops and the lambda passed to exportReport all keep the brace on the same line. The other sources follow the same split. ShownRows methods, isNumberText, alignmentFor and lookProblems use the detached style, while the class body of ImportTest attaches. The include block is also out of order: QTableWidget and QVBoxLayout come before QPushButton and QTextBrowser. An extra blank line sits before TEST(Look, NumberTexts).

The cause is that nothing enforces a style, so each file carries whatever its author typed. I want a formatter to own the layout. The whole tree can then be reformatted in one pass, and later changes either match or get flagged. Fixing only this one file by hand would leave the inconsistency everywhere else and would drift again.

I'm choosing attached braces everywhere over detached braces everywhere. Most blocks in the code (control flow, lambdas, structs, classes) already attach, so this is the smaller departure from what is there. It also keeps short functions such as shownHelp or reportLabel compact. As a result, every function definition and test body gets its opening brace pulled onto the signature line, including member functions like ShownRows::find and the TearDown override. Includes get sorted alphabetically within their block. Qt's per-class headers are self-contained, so reordering them should not change what compiles, but I'll still build everything to be sure no header depends on another being included first.

Long lines are the edge case that needs care. In the ButtonRow table, the "own texts" entry combines a designated initializer for the row, a string list and two trailing fields, and it no longer fits on one line. The formatter then breaks it with one element per line, and I'll accept that rather than hand-tune it. The string concatenation in lookProblems and the long expected-output literal in the DataTool test also get rewrapped. The literal's adjacent string pieces must stay adjacent so the concatenated text is byte-for-byte the same. Many of these strings are Cyrillic, so I'll check that the wrapping doesn't split or mangle any of them.

Other files change the same way, mechanically: the ShownRows implementation, the look helpers and the data-tool tests, plus probably every other source once the formatter runs over the tree. I'll keep this pass free of any logic edits so it stays easy to review. Any real fix can go in separately.

No new behaviour needs testing here. What matters is that the existing suite still builds and passes unchanged, since any failure would mean the reformatting touched something other than whitespace and ordering. Beyond that, running the formatter in check mode over the tree afterwards should report nothing to change. That is what keeps the style from slipping back.